On a first import, the class descriptions that are not written between reads wait for an extra thread that the description writer starts for itself. That thread sits idle until the read-ahead thread has read all its units, then writes on the core that thread freed. Starting a thread just to wait for another to end is wasteful. The read-ahead thread should go on writing descriptions as they arrive once it has read everything, and stop as soon as the run ends. Whatever is still queued should be written by the thread that finishes the import, with every file still written.

Today `EarlyClassFiles` starts `m_thread` in its constructor when it is active. That thread runs `work()`, which waits on `m_queued` until `coreFree()` is called from `onReadAheadEnd` or until finishing begins, and then writes from the queue. `writeQueued` only writes a snapshot count of the queue, so classes that arrive during that call wait for the other thread. The read-ahead thread is already there when its core becomes free, so it can do the writing itself, and the extra thread goes away.

I'll give the second thread a call that loops, writing the first queued description whenever nobody else is writing. It leaves when `ending` turns true, when finishing begins, or when a write has failed. The settings say the run no longer waits for that thread, so it has to leave promptly. Because `ending` is a plain atomic that nothing notifies the condition variable about, the loop waits with a short timeout instead of an untimed wait. A count of waiting writers lets `add` notify only when someone is waiting. `writeQueued` becomes a loop that runs until the queue is empty, so it also writes what comes meanwhile. `finish` and the destructor set `m_finishing` and then wait until no write is under way and no writer is left in the loop. This matters most on the exception path: the destructor clears the queue first, so nothing more is written. `onReadAheadEnd` gains the `ending` parameter, and `importUnits` has to pass it through.

The test should pin down three things. A writer in the loop writes a class added while it runs and leaves once the run ends. A writer that is never told to end leaves as `finish` begins. All eight files end up written, and the plan's file list stays empty.